Files the tool reads and writes (buffer dumps, configuration, reports, test records, run logs) are each opened with their own raw call, so where a relative path lands and how the handle behaves differ from place to place. Every such file should be opened by one shared rule tied to the working directory.

Today WriteBufferFile opens its target with std::fopen(path.c_str(), "wb") and returns kErrorOpeningFile when that fails. It then writes either the hex-dump text or the raw bytes. The same raw-fopen pattern shows up in the configuration reader and writer, report chunk appends, and the drive-test summary and record files. The run log uses ::open with O_CLOEXEC, which the stdio callers do not get. So path handling and descriptor flags are inconsistent across the code that writes into the working directory. I want a single platform helper that every caller uses, instead of patching each fopen by hand. Judging by the run log dropping O_CLOEXEC from its own flags, the helper probably applies that flag itself. I still need to confirm what it does with relative paths.

In this file the call site only changes which opener it uses. The helper keeps fopen's contract: it takes a path and a mode and returns a FILE* or null. The existing null check and kErrorOpeningFile stay as they are, and the text and binary write paths are not touched. The include for the helper header has to be added. The other callers move over together, and I should look for any remaining raw opens. A test should pin down three things: a relative path written through WriteBufferFile ends up where the helper resolves it, the content matches in both text and binary modes, and an unopenable path still returns kErrorOpeningFile.